Reading a data-sheet document today takes the whole application state, even though the read only fills the table and uses the file slots. A caller that wants to load a document into a table of its own, with file slots of its own, cannot do it without building or borrowing a full app state. An example is a check, a preview, or a test that must not touch the open document. I want the document read to work on just the file slots and the table. The existing app-state entry points should keep behaving as they do now. The CSV import should get the same option.

Right now ReadDataSheet(AppState&, path) opens the document in slot kDocumentFileNumber of app.files. It tries the whole-file route first, through FileWhole and the whole lambda. If that is not available, it estimates the row count, has app.table.ensureRows make room, and reads piece by piece with a reopen lambda. The helper readRecords also takes AppState, but its first act is to pull out app.files and app.table as references. Nothing else from the app is needed. So the read depends on two things, and the AppState signature hides that and ties every caller to a full state.

I'll give readRecords the TextFiles and ModelTable directly in place of AppState. I'll also add a ReadDataSheet overload taking (TextFiles&, ModelTable&, path) that holds the current body, with every app.files and app.table swapped for the parameters. The AppState path overload becomes a one-line forward to it, so its behaviour stays the same. The istream overload keeps its AppState signature for now and passes app.files and app.table to readRecords. The CSV side could use a small struct bundling the two references, since its helpers pass them around a lot. Here there is only one helper, so two plain parameters are simpler.

Some things need care. The reopen and whole lambdas capture by reference, and they must now capture the files parameter, not the app. Before, fNum was reset inside readRecords and the empty-document branch checked FileEof; both still run against whatever table and slots the caller passes. The table is still not cleared first. Any alert now comes only from the slots' own error reporting. The header comment should say that a caller-owned TextFiles shows no alert unless it is wired to report errors to one. The header needs the new declaration. ReadCSVTable gets a matching (TextFiles&, ModelTable&, path) overload, with its readRows, readRowsFromText, readPlainLines and probably prepareText moved off AppState.

A test should read a small document with a standalone TextFiles and ModelTable and check fNum and the row contents. It should then read the same file through the AppState overload and confirm the results match. It should also cover an empty document (fNum 0) and a missing path, which returns false and leaves the table alone. The same should be checked for the piece-by-piece path, where FileWhole gives nothing and the row estimate sizes the table.